The Roll transition should roll upward by default, with a somewhat thicker starting roll. Today it defaults to rolling right, so the preset list needs to match the new default. It should also let users pick a leftward roll directly, since today only Right and Up exist as presets.

Right now Roll's Direction popup defaults to index 1 in kDirections, and its first preset, "Roll Right", has an empty override list. That means it just inherits that default. "Roll Up" overrides Direction to 2. From these presets I read index 0 as left, 1 as right and 2 as up. That fits the old defaults, but I should confirm it against kDirections. The Radius slider defaults to 0.06, within its 0.02–0.2 range.

I'll change the Direction default to 2 and the Radius default to 0.09. Empty-override presets mean "the defaults", so I'll rename the first preset to "Roll Up" instead of leaving a stale label. I'll also add "Roll Left" (Direction 0) and "Roll Right" (Direction 1) as explicit overrides. Thick and Thin only override Radius and Shadow, so after this they inherit upward travel. That is acceptable. A test should check that each preset resolves to its intended direction index and that the default preset matches "Roll Up".